Today the simulated keyboard always answers as the full keyboard. That means there is no way to try, on a desktop without hardware, how the program starts and behaves against the other devices it knows: the card reader, the sibling reader, or the early keyboard. I want a command-line option, `--simulate-as=NAME`, that makes the simulator answer as one of those known identities. It should reject unknown names with a message listing the valid ones, and it should imply simulation. This lets the start-up paths for each device be checked by hand and in tests.

Right now `takeDriverOptions` only understands `--simulate[=FILE]` and `--trace FILE`. `DriverStack` builds the simulated keyboard, loads its configuration and memory file, and never changes what it reports itself as. The simulator probably already has `setIdentity(vendorId, productId)`, and `KeyboardIdentities` already lists the four identities by name. So the missing piece is parsing and wiring. I'll add `simulateAs` to `DriverOptions` as a pointer into that table, with null meaning the full keyboard. I'll accept both `--simulate-as=NAME` and `--simulate-as NAME`. The name is looked up by exact match against `id.name`. A missing or unknown name fails with an error that lists every valid name, so the message never gets out of step with the table. A good name also sets `simulate`, so the option alone is enough. In `DriverStack`, after the memory file is set, I call `setIdentity` only when `simulateAs` is non-null.

The edge cases are a trailing `--simulate-as` with nothing after it, which leaves an empty name, and `--simulate-as=` with an empty value. Both end up with an empty lookup and give the error. The header comment has to document the new option too. A test should go from argv to the first window for each identity. It should check that the option is consumed from `args`, that reader identities start reader-only with the right window caption, and that keyboard identities reach the main window and ask about reading settings back.